Several parts of the program each read a whole file into memory in their own way. The module player uses an ifstream with tellg and seekg, the picture loader, tunnel table and bitmap font use fopen and fread, and each one handles size limits and errors differently. The module player should load its file the same way the others do: one byte type, the same size cap, and the same split between "cannot open", "too large" and "read failed". Its error messages to the user should stay as they are.

Today ModulePlayer::load opens the file as an ifstream at the end and takes its size from tellg. It refuses the file if that size is negative or above kMaxModuleBytes, then seeks back and reads into a std::vector<char> before handing off to loadFromMemory. On an open failure it reports strerror(errno), which only works if errno is still the value fopen-level code left behind by the time we read it. A negative size is folded into "too large" even though it is really a read failure.

I am moving this onto readWholeFile from core/read_file.h, the shared reader that the picture loader, tunnel table and font now use. It returns a status plus the saved system error, so the open-failure message uses read.systemError instead of a possibly overwritten errno. I switch over every ReadFileStatus value and handle ReadError after the switch, so the "Unable to read file" message is the fallback. That keeps the three user-facing messages as they are. loadFromMemory changes to take std::vector<std::uint8_t> to match the reader's output. Its callers, probably tests or in-memory loaders, and the header declaration need the same change. With that, cerrno and fstream are no longer needed.

Tests should check each message. A missing path must give "Unable to open file" with the system reason. A file larger than kMaxModuleBytes must be reported as too large. An empty or truncated module should still reach loadFromMemory and be rejected there. A valid module in a uint8_t buffer must still load. I also want to confirm that readWholeFile applies the cap the same way: bytes above the limit are refused, and a file of exactly the limit is allowed.